In play, pressing Esc when no turret is carried and none is selected does nothing. The code has a placeholder saying a save-and-resume menu belongs there. Players have no way to pause into a menu, save and go back to the main menu, or give up on the current run.

Esc in that situation should open a pause menu over the board and pause the game while it shows. The menu offers Resume, Save and quit to the menu, and Give up. If a save fails, the menu should say why.

Today `escapeWithNothingToCancel` is a stub, so the third Esc has no effect. The game-over branch of `eventHandler` does the end-of-play cleanup inline. It sets `ended`, clears the player pause and the help, unpauses the engine and puts the speed back to `PLAY_SPEEDS[0]`. A save and quit needs exactly the same reset, because the world has to update to clear the board and the following screen counts steps at normal speed. The quit also reaches the controls directly from `WavesGame::quitToMenu`, not only as an event. So I'm moving that block into a public `leavePlay()`. Both `GAME_OVER_EVENT` and the new `QUIT_TO_MENU_EVENT` call it, and it also closes the pause menu.

The menu is a shown flag plus a chosen index. While the menu shows, `handleKey` hands every key to it before the normal control lookup, so play keys cannot act on the board underneath. Up, Down and Enter move and pick, and Esc resumes. Opening and closing go through one setter, so the engine pause follows the menu much as it follows the help. When the menu closes, the pause has to be released unless the player had paused by the pause key. That needs a look next to the existing player-pause and help logic. I'm keeping a string for why the last save failed so the menu can show it, which means including `<string>`. The keyboard test should pin down that Esc with nothing to cancel shows the menu and pauses the engine without touching the turrets, and that a second Esc hides it and unpauses.